Preset names written in scripts that Roboto has no glyphs for show on the preset bar's name button as rows of identical boxes. Two different names of the same length then look the same, so the user cannot tell presets apart. Such names should appear in their real characters, and every text Roboto does cover should look exactly as it does now.

Today `TWLook::getTypefaceForFont` returns the embedded `robotoTypeface` for every font. It returns the system face only when the embedded font could not be read. Roboto draws each character it lacks as one and the same box, so a name in such a script becomes a run of boxes. One easy route would be to hand those fonts to `LookAndFeel_V2`'s system typeface. That would change how all text looks, or it would need a per-string check before choosing a face. A better way is for the look to return one typeface, built once in the constructor from Roboto and its embedded data. That typeface uses Roboto for every character Roboto has and an installed typeface for the rest. If Roboto fails to load, the existing path to the system face stays. The destructor has to release the new typeface before Roboto.

The test needs to pin down two things. First, for several pairs of names in scripts Roboto lacks, the name button drawn with one name differs from the same button drawn with the other by more than 20 pixels. Second, each editor page renders with zero pixel differences compared with a default look that uses Roboto alone. That is why `countDifferences` moves into the shared fixture and the page rendering becomes the fixture's `renderBothPages`.